When the flash-sale sessions request comes back "ok" but its "msg" is null, the screen treats it as a broken answer and shows the retry view or a failure text. The server uses that reply for a shop with no flash sales right now. It should look the same as empty session lists: every time slot reads "暂无活动", the page shows the no-activity picture, and there is no failure view, HUD or failure toast. This must hold on first load, on retry and on pull-down. The empty page must still be pullable, so that when sessions come back a pull shows them.

Today the carzy-rush screen sets its load's payload to ScreenLoad::Payload::Object. That rejects a null "msg" before the sessions reader ever sees it. CarzyRushSessions::fromPayload also returns nothing for a null value, and the existing unit test expects that. So a null answer goes down the failure road. Before any session has been shown that means the retry view. After sessions have been shown, a failed reload keeps them and says so. Neither fits a shop that simply has no flash sales. The server means "nothing" there, not "broken".

I'll have the screen accept any payload and let the sessions reader decide what "msg" means. fromPayload should read null as an empty set of sessions with no focus, just like "{}". I could instead teach ScreenLoad to pass nulls through for every screen, but that would be wrong. The channel list's null must stay a failure, because a null list of channels is no home at all, and the bad-shapes table has to keep that row as a failure. So the choice belongs to this screen and its reader, not to the shared loader. Strings, arrays and groups of the wrong kind must still be refused.

The page needs work as well. The current no-session test checks that the picture is visible and the table is hidden. With the table hidden, a finger on the picture has nothing to pull, so an empty shop could never be refreshed by hand. The no-session state should be a visible table with zero rows, and the picture must not catch the press. Whatever sits under the picture's centre has to be the table or one of its children. Probably the picture should sit behind the table or let mouse events through. I still need to look at how the page lays these out.

There are four ways to reach this state, and they all need to end the same way. On first load the null arrives at once. On retry after a failed load, the request was dropped and the retry view is clicked. On retry after an offline start, the no-network view is clicked once reachability is back. On a pull over shown sessions, a null pull has to replace them. That last one is unlike a failed reload, which keeps what was shown. In every case the refresh header must stop refreshing, or the page would spin forever on a non-failure. The screen should land on index 2 with sourceData empty and five "暂无活动" titles. No failure view, no-network view or HUD should show, and the toast must not be ScreenLoad's failure text or its refusal fallback.

The test becomes data-driven over those four roads. A showsNoSession helper checks the picture, the empty visible table and what lies under the picture. A pullDown helper presses a third of the way down the table, moves in 10-pixel steps to 200 and releases. After the no-session state, the server gets sessions back and a pull on the page must show them. The model's actname should be "n0", the table should have two rows, the picture should be hidden and the header done refreshing. The older no-session check in the existing test should switch to the new helper, since the hidden-table expectation no longer holds.

Alongside this, the fromPayload tests gain a "null payload" row and lose the assertion that null is refused. The bad-shapes suite gets a noSessions column set for the "ok, null msg" shape on the session loads only, with a helper that checks the no-session page. Its header comment should also say that null sessions are the one "ok" that is not a failure.